The ledger database has nowhere to keep multi-column ledger layouts. A layout names a parent account, a set of columns (each an account on the debit or credit side) and a set of sub-columns (each a currency). Users need these layouts saved in the ledger itself, under a name that is unique regardless of case. Existing ledgers must pick up the new storage when they are opened. Accounts and currencies that a layout refers to must not be deletable out from under it. Readers also want each layout's account and currency numbers and names without writing their own joins.

The schema is built from a chain of numbered SQL scripts. The migration table currently stops at version 4, which ends with views that join entries to t_Account and t_Currency. There are no tables for multi-column ledgers. Adding them therefore means a new version 5 script and a fifth entry in kMigrations. Editing an earlier version is not an option, because ledgers that are already at version 4 would never run the changed script.

I am modelling a layout as three tables. t_MultiLedger holds the name, the parent account and a row version. The name is NOT NULL, UNIQUE, COLLATE NOCASE and must not be empty, so "Cash" and "cash" cannot both exist. t_MultiColumn holds the columns in order: a position, an optional name, an account, and an FDC flag. FDC is checked to be 0 or 1, for debit or credit. t_MultiSubColumn holds the currency sub-columns with a position, currency, serial number and name. Both child tables make (FLedgerID, FPosition) unique, so a ledger cannot have two columns in the same slot. Each row references its parent ledger by ID, and I am not cascading deletes here. How deleting a ledger removes its columns is left to the record layer, and that still needs a look. I am adding an index on t_MultiColumn.FAccountID because account deletion will search that column.

I am adding three views, v_MultiLedger, v_MultiColumn and v_MultiSubColumn. They follow the existing v_ pattern: they select the table's own columns plus the joined number and name. For currencies, the view joins the exchange rate instead of a name. I am using LEFT JOIN, like the version 4 views, so a row whose reference is dangling still shows up instead of disappearing. The table and view names also go into ledger_schema.h as constants next to the template ones.

The account and currency rules also need updating. Each BeforeDelete now checks a list of use queries, and that list gains a query against these tables. An account is in use if it is a ledger's parent or any column's account. A currency is in use if any sub-column refers to it. Tests should cover several things:
- migrating a version 4 ledger reaches version 5 and the views can be queried;
- a duplicate name that differs only in case is rejected, and so is an empty name;
- a second column at the same position is rejected, and FDC set to 2 is rejected;
- deleting an account or currency that a layout uses fails with a message that names the ledger.